Several bilingual text tables each declare their own three-field row struct and repeat the same loop to choose English or Chinese. The profile texts are one of them. They should share one row shape and one lookup, so that the tables cannot drift apart and adding a table stays trivial.

Today ProfileTexts is an array of 14 ProfileTextRow entries, each holding an id, an English string and a Chinese string. ProfileTextFor walks the array and returns english when language is 0 and chinese otherwise. When no row matches, it returns an empty view. FileProblemText, StringRefusalTextRow, KeyboardFailureText and WindowLabel repeat the same shape, each with only a different id type and id field name. DescribeFileResult and others repeat the same loop. I will replace all of them with one template row keyed by the id type, plus one shared lookup in a store header. A virtual interface or a map would cost more and would break aggregate initialisation of the constant tables.

Here I drop ProfileTextRow, include the shared header and retype the extern array. The definition and ProfileTextFor follow: the function becomes a thin wrapper, so existing callers keep their signature. Any other code that names ProfileTextRow probably still needs a look. A test should pin down that language 0 gives English, that a nonzero value such as 1 or -1 gives Chinese, and that an id missing from the table gives an empty view. That empty-view case only holds if the shared lookup returns empty for a missing id, so I need to check that.